The fast line-visiting path in the driver still calls the first-pass window scan through a function pointer chosen at run time, once per 64-byte block. That indirect call cannot be inlined, and the AVX2 scan's code can never sit inside the loop that uses it, so the vectorised scans lose much of their speed on exactly the hot path they exist for. I want each scan variant (plain, SSE2, AVX2, NEON), for both the severity-prefix and location-first formats, to get its own inlined visit loop. Output must stay the same, and unsupported variants must still fall back to the plain scan.

Today `visit_lines<location_first>` starts by calling `scan_for(run.scan, location_first)` to get a `window_scan` and then calls it through that pointer for each block: `scan(base)` gives the first `scan_bits`, and later blocks go the same way. The format is a template argument, so the parser branch is resolved at compile time, but the scan is not. Every block costs an indirect call, and the compiler can't merge the scan's bit-building into the loop that consumes the candidates. For the AVX2 variant it is worse. Even if the pointer were known, AVX2 intrinsics can't be inlined into a function that isn't compiled for AVX2.

So I'll make the scan a second non-type template parameter of `visit_lines`, next to `location_first`, and mark it `[[gnu::always_inline]] inline`. On its own, `visit_lines` then becomes a body that is copied into thin per-variant wrappers, each of which is a real function. These are `visit_plain`, `visit_sse2`, `visit_avx2` and `visit_neon`, each templated on `location_first` and passing `scans::scan_<variant><location_first>` through. The AVX2 wrapper gets `__attribute__((target("avx2")))`, so the whole loop, with the scan inlined, is built for AVX2. The other wrappers are built as usual. A small `visit_for(scan_variant, bool)` returns the matching `line_visit` pointer. `read_lines` calls through it once per entry into the fast path, not once per block, so the one indirect call that remains is cheap.

I considered having each scan variant inline itself with the pointer left in place, but that does nothing while the call goes through a pointer. I also considered marking `visit_lines` itself for AVX2, which would break the other variants on CPUs without it. Per-variant wrappers keep the target attribute confined to the one function that needs it. Forcing inlining makes sure the shared body is really specialised, and not left as one out-of-line copy that the wrappers call.

Variants need care at two levels. At compile time, each wrapper other than `visit_plain` and each `case` in `visit_for` is guarded by `DIAGPIPE_HAVE_SSE2`, `DIAGPIPE_HAVE_AVX2` or `DIAGPIPE_HAVE_NEON`, and anything not built lands in `default`, which is plain. At run time, `visit_for` first checks `scan_available(v)` and drops to `scan_variant::plain` if the CPU can't run the chosen variant. That way, for example, an AVX2 build run on an older machine never enters the AVX2 wrapper. The old code let `scan_for` handle that choice, and I'm probably matching its fallback, but it's worth checking that `scan_for` and `visit_for` agree so that the fast path and any other users pick the same variant.

Elsewhere, the scan functions have to be visible here as templates the compiler can inline, not only as pointers behind `scan_for`. So `core/chunk_scan_variants.h` needs to declare `scans::scan_plain`, `scan_sse2`, `scan_avx2` and `scan_neon` as templates on `location_first`, with their definitions in the header. The AVX2 one has to carry the matching target attribute, or it can't be inlined into the AVX2 wrapper. Each must have exactly the `window_scan` signature to work as a template argument. The rest of `visit_lines`, meaning its limits on line length, lone CR, NUL, Ctrl-Z and the last sixty-four bytes, stays as it is.

A test should run the same inputs through every variant available on the machine, in both the severity-prefix and location-first formats, and check that the output matches the plain scan byte for byte. The inputs should include lines that cross block boundaries, lines that stop the fast path, and lines just under and over the length limit. It should also ask for a variant the build or CPU doesn't support and confirm that the plain path is used and the output is still correct.